Numeric output in fixed notation is a hot spot. Reports print large numbers of values with a handful of decimals, and every one of them goes through the standard library's extended-precision fixed conversion, which is slow for this kind of value. Ordinary values, meaning magnitudes well below 2^63 shown with up to about a dozen decimals, should format much faster. The text must stay identical digit for digit to what is printed today: round to nearest with ties to even on the exact binary value, and no minus sign on a value that shows as zero.

FixedText returns early for NaN and infinity. For everything else it calls std::to_chars on the Extended value with chars_format::fixed and d decimals, into a buffer sized for a 4933-digit integer part. For long double that call takes a general, slow path even when the value is small and d is modest. Most of what we print is exactly that case, so the library is doing arbitrary-precision work on every call for no benefit.

Extended carries a 64-bit mantissa, so when |x| is below 2^63 I can compute the exact digits with integer arithmetic. frexp splits |x| into a fraction in [0.5, 1) and an exponent, and ldexp(fraction, 64) gives the mantissa as an unsigned 64-bit integer. With d capped at 12, mantissa times 10^d stays below 2^104 and fits in an unsigned __int128. The true scaled value is that product shifted right by 64 minus the exponent, which is at least 1 because |x| < 2^63. I take the remainder and compare it with half the divisor, rounding up when it is larger, or when it is equal and q is odd. That reproduces the library's ties-to-even on the exact binary value. Scaling in floating point would round twice, and casting to double would lose bits, so neither of those shortcuts is acceptable. When the shift reaches 128 the value is far below half a unit, and q is 0.

Edge cases: zero and negative zero give q = 0. Any result made only of zeros gets no sign, which keeps FixedText's promise. The digit loop always writes at least d+1 digits, so 0.5 with d = 0 rounds to "0" and tiny values print as "0.000…". The fast path declines negative d, d above 12, and magnitudes of 2^63 or more, including 2^63 itself. Those values fall through to to_chars unchanged.

A test should compare FloatToTextWidth against to_chars, with the zero sign stripped, for every d from 0 to 12. It should run over random mantissas and exponents spanning tiny to just below 2^63, with both signs. It also needs exact binary ties such as 2.5 and small integers divided by powers of two, plus fixed edges: 0x1p63 minus 1, 0x1p63, 1e19, 1e300 and denorm_min.